When a layer name in the layers file is longer than an SFC layer feature can hold, the written name has to be cut short. The cut must never fall between the two bytes of a Shift-JIS character. This matters for characters like 表, whose second byte is 0x5C (a backslash), because a half character leaves the sheet malformed or misread. The wanted outcome is that every long name ends on a whole character within 256 bytes. A fully double-byte run ending at 256 keeps all 256 bytes. The sheet must still read back without faults.

Right now the test helper `draw` always passes `test::example_file("level", "GasouL.dat")` as the layers file to `draw_whole_sheet`. So I can't test truncation without writing a new fixture. I'll add an optional `layers` parameter whose default is that same file. Existing callers keep working as they are, and a test can hand in an edited copy of the text.

For the test, I take the GasouL layers content and replace two names. First I replace "D-STR-STR1" with "D-ST" plus 130 copies of 表. Then I replace the first remaining "D-STR" with "D-STR" plus 130 copies of 表. The order matters: once the longer name is gone, `find("D-STR")` hits the intended line. Each 表 is two bytes, so both names run well past 256 bytes. The "odd" name has five single-byte characters in front, so a whole-character cut lands at 255 bytes. The "even" name has four in front, so the cut lands exactly at 256. A naive byte cut at 256 on the odd name would leave a lead byte alone at the end, which is exactly the bug this guards against.

The test draws PlenkL.dat with these layers and expects `kExitOk` and no faults from `test::read_sfc`. It then collects the string argument of every `layer_feature` in order and checks that the first two equal `odd.substr(0, 255)` and `even.substr(0, 256)`. That relies on the features keeping the file's order, which I should confirm. The writer itself probably needs a Shift-JIS-aware truncation at the 256-byte limit. I still need to check where the layer name gets written and whether any other string feature shares that same limit.